The main window of this game client has no way to speak what happens in a session. Screen-reader users get nothing spoken, they have no review cursor for reading back output, and they have no find line. We want speech built into the window: spoken announcements from the session, reading and review of output, and two Preferences menu switches, "Speech Output" and "Reader Mode". This makes the client usable without sight.

Right now kesl_mw owns its features as unique_ptr members that are created in order. The session ports are filled in first, then the buttons and popups, and only after that are the session and the connection commands built. Audio is declared ahead of the session's ports because the session plays through it until it ends. Speech has the same kind of lifetime constraint. The session announces through it and the commands read through it, so it has to be constructed before either of them takes the ports. Its member also has to sit before anything that speaks through it, so that destruction order stays correct. I'm adding a forward-declared kesl_mw_speech, a speech_ member placed right after audio_, an accessor that matches audio(), and a private create_speech() that lives in mw_speech.cpp. The constructor calls it just after create_buttons_and_popups() and before the session is made.

create_speech() will probably hand the announcements and reading ports to session_ports_ through use_speech(). OnTimer calls speech_->after_pass() after every main-loop pass, so speech_ must never be null at that point. TesselConfig gets setters for speech output, reader mode and cut-on-typing, and the menu gets ids 120 and 121. The menu-table test has to expect exactly those two new ids.